Pressing Enter in the initial-conditions dialog currently just builds, even when the user is still typing values into it. Enter in an input field (a number, the growth shape, or a boundary choice) should instead move the focus on to the next field that needs attention. Enter on any other control should still build. The aim is that data entry flows naturally, without premature builds and without the user having to hunt for the next field.

Right now the dialog model has OkBtnClick as the build/add-layer handler, and nothing decides where Enter should go, so Enter ends up building. I want a method that takes the name of the focused field and returns true if it moved the focus, or false if the caller should run OkBtnClick. It counts as an input field when it is a Real or Integer field, or one of the choice fields GrouthFunc, Bound0 and BoundQ. The form has several dependencies that plain form order cannot express. Tini and Pini lead to xf, and Tini also copies into T0. From xf, when xf >= Len the gradient fields are skipped and the focus goes to MoveType. Otherwise it goes to Pgr or Tgr, depending on whether RadioGroup1 is the temperature mode. GrouthFunc leads to Dist only for the exp, Gauss and exp15 shapes. Each boundary choice goes to its temperature field only when it is kBoundT0, filling T0 or Tq from Tini or Tgr if they are still zero. Otherwise Bound0 goes to BoundQ and BoundQ goes to MoveType. Every other field falls back to walking Fields() in order and picking the next one that is visible, enabled, not read-only and not a button. If none qualifies, it returns false, so Enter builds.

I am hand-coding the special cases rather than using only the generic walk, because the walk would land on hidden-but-relevant or irrelevant fields. A test should cover each branch with Pini in press mode, both xf outcomes, two growth shapes, both boundaries, Len falling through to the next field, and FixTe plus AddLayerBtn returning false. It should also check the side effects on T0 and Tq.